The monitor and caller companions each resolve the TAPI server host in their own way, and the SQL user password fallback is repeated in several places. Both companions should share one host lookup built on one password source, so they always agree.

Today the monitor's frmMain::Form_Load includes a monitor-local TapiServerHost header and calls an unqualified ReadTapiServerHost(sqlHost, state.iniFilePath). The caller passes settings.sqlUserPass into its own call instead of an ini path. The desk code reads SQLUserPass with its own default in two places. Because the lookup lives in one companion, the logic is spread out and can drift. I plan to move the lookup into common/db as db::ReadTapiServerHost taking the SQL host and the ini path. I would not copy the monitor header into the caller, because that would only make a second copy. The shared version probably reads the password itself through a common db::SharedUserPassword helper, which the desk code can call too.

In frmMain only the include and the db:: qualifier change. The try/catch around db::Error and the "Error #" message text stay the same. The old monitor header and its build entry probably need removing. The caller's settings no longer need sqlUserPass, so its tests stop checking that field. A test should check the shared password fallback when the key is missing and when it is present but empty. It should also check that the host lookup uses the ini path it is given.